Every program repeats the same handling of -h/--help and -V/--version. Each one recognises the two flags, keeps its own pair of booleans and prints usage or version itself. The result is duplicated code that can drift between programs. Have the shared argument-reading code own this behaviour once, so every program answers both requests the same way.

Right now TArgumentReader offers HelpFlag and VersionFlag as thin wrappers over Flag. Each program's argument struct, the window one and the listen one, carries its own Help and Version booleans. Each parse loop tests both flags, and each entry point repeats the same sequence: ShowUsage(Usage) for help, then ShowVersion with the program's name. The reader only covers matching the flags. Storing the result and answering it is still copied into every caller. I'll move all three parts into one small struct that holds the two booleans. It gets a Read that consumes either flag from the reader, an Answer that gives back an optional exit status, and an Any helper. The wrappers on the reader go away.

The callers change in the same way. Each argument struct holds this request object. Each parse loop calls Read first and continues when it matches. Each entry point returns *Status when Answer yields one. The existing precedence must hold: help wins over version when both are given. Answer must give back nothing when neither was asked for, so the program carries on. Tests should check each flag in both its short and long form, check that both together print usage, and check that the exit status is 0.